The test recording sink only records log lines. A compare test cannot change the world in the middle of a run, for example by ending a database session at the moment a given table is logged. Tests need a way to act when a chosen log message arrives, so they can check how the compare reacts to a lost connection.

The recording sink's addLogLine appends the line and records a "log " event using the message without its stamp (line.mid(StampLength)). Its only reaction is failAtMessage, which throws an SkmError when one exact message arrives. That simulates the owner failing, but a test like LostConnectionIsNotReopenedSilently needs to do something else at a precise point: have the server end DB 2's session when "Vergleiche Felder (1) in Tabelle b" is logged. Adding one more special-purpose field per scenario would not scale.

So I am adding a general onLogMessage std::function that is called with the unstamped message. It is called after the line is recorded and before the failAtMessage check, so the callback's side effects happen even when the sink then throws. An empty function is skipped, which leaves existing tests unaffected. The Postgres test should pin that the lost connection is reported and not silently reopened.